Undo only goes back one step. It keeps a single copy of the board, so a second undo does nothing more, an undo before any change blanks the board, and there is no redo. Users need undo and redo that walk back and forth through every edit.

The board model today keeps a committed picture plus one undo copy, and each tool refreshes that copy before it commits. Undo swaps the copy back in, which is why undoing twice equals undoing once and why an undo with no copy yet commits a white board. I am replacing the single copy with a history of steps that undo and redo can walk in either direction. The board's picture then becomes the map that those steps change, so I rename the committed() accessor, and the harness helper built on it, to map(). Tests that read undoCopy() have to move to the history or to real undo presses.

In the select-tool tests only the rename matters; their expectations stay the same. After Escape the displayed board should equal the map and still hold the red stamp at (100, 100), so the selection marks go away but the last stamp stays. Erasing a whole-board keyboard selection, with the 6-pixel partial last column, should still leave every pixel of Board::area() white in the map.